Today the open-file dialog returns only one file. Users who want to queue several sources must run Add again for each one. They should be able to pick several existing files in one go and get back every chosen path in the dialog's order. Cancelling should still return nothing. Tests also need a way to fake a multi-file answer.

The dialogs header offers only getOpenFileName. It returns one path, or an empty string when the user cancels. The test hook, setNextOpenFileName, likewise queues one path. The dialog is set to ExistingFile or AnyFile, and the filesSelected handler keeps only the first entry. Open With and drop are becoming multi-file, so Add needs a way to pick several files at once too. I'll give the request a multipleAllowed switch, documented as meaning several existing files, and add getOpenFileNames returning a QStringList.

I won't keep two code paths. getOpenFileName will copy the request, clear multipleAllowed, and take value(0) of the list call. The queued test answer becomes a list. setNextOpenFileName turns an empty path into an empty list, so a single-file cancel still reads as a cancel. setNextOpenFileNames is added alongside it. The COMDLG wrapper should map OFN_ALLOWMULTISELECT onto the new switch. It should change folder based on the first chosen file. Tests should pin three things: list order is kept, an empty queued list acts as a cancel, and the recorded request shows whether multiple selection was asked for.